The article walk in vxtool builds its own private copy of the reader's layout objects: a headless host, a machine, a palette, a screen, fonts and a page layout. It also repeats the reader's layout numbers as bare literals: 22 lines per column, 80-byte rows, 352 layer rows, 16 rows per line, 13-byte names, 38 title glyphs, and a one-column width of 80. Other tools and tests carry near-copies of the same setup. The walk should run on the same shared engine setup they use, and take those numbers from the reader's own definitions, so that it cannot drift from the reader.

Today `walk_article` makes a local `LayoutEngine` struct. That struct holds a `HeadlessHost`, a `Machine` built on it, a `Palette`, `ResourceBlocks` set to the empty segment three times, a `Screen` whose music and speed callbacks return false and 0, then `Fonts` and `PageLayout`. The walker attaches itself with `layout.set_observer(&walker)` before the page loop and detaches nowhere. The constants at the top are literals: `kLinesPerColumn` 22, `kLayerBytesPerRow` 80, `kLayerRows` 352, `kRowsPerLine` 16, `kNameField` 13, `kTitleGlyphs` 38. `column_base` also compares `width_` to a literal 80.

The trouble is duplication, not a wrong result. The test rig for the page screens builds the same objects by hand, and the article checker lays articles out with a layout of its own. Each copy wires the reader's start-up a little differently, and each copy restates the layout's geometry. Once a shared `rig::Engine` exists, built the way the reader sets itself up, the walk should use it and drop its own struct. The checker is moving to a `LayoutObserver` over the real layout too, so the numbers should come from one place: `article::kLinesPerColumn`, `article::kTextGlyphBytes`, `article::kNameField`, `article::kTitleField`, `article::kOneColumnWidth`, and `screen::TextLayer::kRowBytes` and `kSize`. I'll derive the layer rows as kSize / kRowBytes and the title glyphs as kTitleField − 1, since the title field holds a terminator. That keeps the values the same only if those definitions really are 80, 352 rows and 39. I need to check them rather than assume it.

I could keep a thin local struct and only swap the constants. But the engine already gives me everything here, and its defaults match what the walk wants: no music, speed 0, a headless host of its own. Two things differ from the old struct. First, the engine's blocks start out as whatever it sets up, so the walk has to assign the three empty-segment blocks itself through `engine.blocks()`. It must do that before any layout runs, and it should not call `load_resources`, because the walk only watches positions and needs no real font or pictures. Second, the engine brings a container and a member stream over a folder, with the default folder ".". That should be harmless as long as nothing loads a member. I'll confirm the engine's constructor doesn't touch the folder eagerly.

The observer now goes with each call: `lay_out_page(args, &walker)`. That is the layout's present interface, and it stops a dangling observer from outliving the walk. The memory writes go through `engine.machine().memory()` and are otherwise unchanged. The text is still capped at `kMaxText` (0xFFFE) with the loader's 00h behind it.

Other things to check: the includes shrink to the layout and text-format headers plus the engine header. The walker still names `screen::` and `platform::` types, so it depends on the engine header pulling those in. Since the engine now owns a `ThrowingFatal`, a fatal path inside layout would surface as an `EngineError` rather than whatever happened before. The walk has probably never hit one.

For tests, I want the walk's output on known articles pinned before and after: page starts, the column placement for both one-column and two-column widths, and the full-line and cut-text cases near `kLastPage`. Those are where a constant drifting from 22 or 80 would show first. A static check that the derived layer-row and title-glyph values equal the old ones would catch a wrong header value outright.